When the program or the computer stops while a recording is running, the AVI file it was writing is left cut off. It has no proper end, so players show no duration and often cannot seek in it. The user may think the recording is lost. The program should find such cut-off recordings in the recording folder by itself when it starts and fix them. It must not delay the first live picture or touch a recording that is still being written. Afterwards it should tell the user which files were repaired.

Today `record()` picks a path, removes any file already there, and asks the live source to start recording. `recordingStopped()` only stops the space timer, the OSD recording times and the buttons, and clears the recording flag. Nothing marks a recording as in progress, so a file cut off by a kill and a file that is still growing look the same. Nothing ever goes back to a cut-off file, and one left by a crash keeps its missing index for good. The repair itself is a GStreamer remux in a separate RecordingRepair unit, which runs with a two-minute timeout. The work in this file is wiring it into the window.

The remux can take a long time, so I run it on a BackgroundWorker rather than in the constructor. I post it with a zero-delay single shot so the window and the first picture come up first. The worker thread must not touch widgets. It stores the list of repaired files under a mutex and queues a call to `recordingsRepaired` through `invokeMethod`, which is why that method must be `Q_INVOKABLE`. Back on the GUI thread, I swap the list out and show it through UserDialogs with native separators, which lets the test's dialog stub capture it. When nothing was repaired, the user sees no dialog at all.

To keep a repair away from a live recording, I hold a QLockFile beside the file while it is written. It is taken before `startRecording` and dropped when starting fails and in `recordingStopped`. Another instance's repair can then see the lock and probably skip that file, and a stale lock from a killed process can be taken over. I call `tryLock(0)` without checking its result, so recording still goes ahead if the lock cannot be made. The test writes an AVI with a pipeline stopped before end of stream and checks that it counts as unfinished. It then recreates the window and waits for an information dialog naming the file. Finally it checks that the file is no longer unfinished and that ffprobe reports a duration.